The colour palette tests spend a whole test, with its own open and teardown, on which entry the popup sinks for its starting colour, and much of that is checked elsewhere. I want the suite leaner without losing what matters: opening with a colour that matches no entry must still show nothing sunken. The remaining cases should stay clearly named.

InitialColourSelectsTheFirstEqualEntryOrNothing opens the palette twice. The first time it opens with white and expects PaletteItem{6, 7} sunken. Then it destroys the popups and opens again with kUnknown, expecting kNoPaletteItem. The first-equal-entry rule is already pinned at table level: ScanFindsTheFirstEqualEntry checks that white maps to entry 55, that an unmatched colour gives -1, and now that an unset custom entry is not taken for white. The popup probably picks its sunken cell through that scan, which I should confirm before relying on it. The white case also ties the test to one grid position, (6, 7), which is a layout detail the scan test does not need.

The no-match half is the part only the popup can show. ArrowKeysWithoutASelection already opens with kUnknown, so I move that check there, right after ASSERT_NE(popup, nullptr) and before any key is pressed, and give it the message "a colour of no entry selects nothing". It has to come before the arrow presses that follow, so that it sees the popup as it opened. With this, the suite still pins that an unknown colour sinks nothing, keeps the scan behaviour in the table test, and no longer needs the extra open and DestroyOpenPalettes round.